When a recorder was last worn weeks or months ago, or its clock runs ahead of the computer, the trend view opens on the window ending now. That window is empty, and the user has to pan to find any data. The view should open on a window that holds the newest night. A right click after panning should return to that same window. The value axis should also carry a title that names the series and its unit, and recorders that speak of "oxygen level" should keep that wording there.

Right now setAxes takes the time scale from TrendAxes::timeScale for the chosen range and hands min, max and step straight to setAxisScale on the bottom axis. The window always ends at "now". For the week range that is the fallback of -7 to 0 with step 1. The tests depend on this: axesFollowButtons puts a single night forty days back and expects it at x = -40 among the shown points, under a comment saying there is no date filter. The point is in the data but far off-screen, so the user sees an empty plot until they pan. The left axis also has no title, so the user must guess what an axis up to 10 is measuring.

The fix I want is a shift that is computed from the points already built into m_points. The shift should be zero while the newest night falls inside the default window. Otherwise the window moves so it ends one slot after that night. I'll scan all series for the largest x rather than one series, because a night can lack one value, such as a missing pulse reading, and it should still count. I'll round up to a whole slot so ticks stay on days or months and don't land mid-day. The alternative would be to keep the window and filter or clamp the data. But panning to older nights already works, and shifting the axes alone keeps the data model unchanged. Because the shift is part of setAxes, I expect the right-click restore to reuse it. That needs a look at mousePressEvent to confirm it goes through setAxes rather than caching the old bounds.

Edge cases: with no points, the shift is zero, so recorderWithoutNightsShowsEmptyAxes still sees -7. A night in the future, from a recorder clock two days ahead, moves the window forward so it ends at 3. A night worn last night (x = -1) stays in the window ending at 0. For the year range, a night five days ago lands in month 0 or -1, depending on where in the month today falls.

The existing tests need adjusting. axesFollowButtons checks exact axis bounds and ticks. A night forty days back would now shift the week and month windows, so I'll move it to five days ago, inside every default window, and expect x of -5 (or 0/-1 for year). panningReachesOlderNightsAndRightClickRestores has only a night forty days back. On its own that shifts the view, and the test is about reaching older nights from the default window, so I'll add a recent night two days ago to pin the window at now.

The new test newestNightIsInView should cover several cases. Week with last night should give an upper bound of 0. Three weeks ago should give -20, and two months ago in month view should give -60. A clock two days ahead should give 3. Each case adds an older night ninety days before the newest, so the maximum is really taken. The test also checks that the axis contains the newest x, and that panning and then right-clicking returns to the same upper bound.

For the title, a small valueTitle helper turns the series into a translated string with its unit. For average SpO2 it checks TrendButtons::forBranchCode(...).saysOxygenLevel, so a code like 24010004 reads "Average oxygen level (%)". The test is data-driven over every series button, plus that recorder, and compares the yLeft axis title text. Separately, the time labels should use windowLocale instead of dateLocale, and a minimum widget size keeps the buttons from overlapping.